The shape pass in relaxation is slower than it should be. It works out each position's offset from its target in slots, but then forces are added back into the vertex arrays through a separate per-vertex scratch, with the strength (full or weakened) applied in that second step. I want the slot pass itself to produce each position's final pull, and every vertex to gather its own pulls from the slots. The forces must stay exactly as they are today, summed in face order, so that results do not move by a single bit.

Today PlanShapeSlots lays out the slots: plain faces kind by kind, each kind padded to a multiple of four, then the rhombus-set and hexagon-family faces. For each slot it copies the eight vertex indices from shapeIdx into slotIdx and records reach and reachStep. It sizes shapePositions and shapeForces by vertex rows and shapeOffsets by slot. The evaluation then fills the offsets and, as the header comment puts it, adds the forces in face order. Strength, whether full or weakened, is applied in that later step. So every offset is written, read back, scaled and scattered into a per-vertex force scratch before it reaches FX, FY and FZ.

I want the slot pass to compute k·o directly, the pull, and each vertex to sum its pulls with no scatter. That requires two things from the plan. Each slot has to know whether its face is weakened. Each vertex also needs the list of slots it owns, in the order its forces are added now. For the first, I add slotWeak, holding -0.0 on a weakened face and 0.0 otherwise, so the kernel can pick kWeak or kFull with a sign-bit test on a value of the same width as reach. Padding slots get 0 and so take kFull, but nothing ever reads their pulls. For the second, I build a compressed per-vertex list of pullVertex, pullStart and pullSlots with a counting sort over shapeFaces. A first pass counts positions per vertex, using the position's own vertex at index 0 of its group of eight. Offsets are then assigned only to vertices with a nonzero count, and a second pass fills the list in shapeFaces order. Because both passes walk shapeFaces in the same order, each vertex's pulls come out in face order. Summing in that order is what I expect keeps the result bit-identical, though I still need to confirm against how the forces are accumulated now.

I am replacing slotIdx with slotRows, which holds 4·vertex, so the kernels index the four-wide position rows with no multiply. pullSlots likewise stores (slot+pos)·4, a direct offset into shapePulls. Padding slots still repeat vmin, now as vmin·4. Since slotRows is scaled, I can no longer scan it for shapeRowLo and shapeRowHi. I scan the real positions of shapeFaces through shapeIdx instead. Padding only ever repeats vmin, which the bounds already start from, so the range stays the same.

Other details follow from this. shapeForces goes away. shapeOffsets becomes shapePulls, and I add shapeFar per slot for the vector kernel's far points. All of them are sized by slot count, and shapeLengths is still zeroed. The pull lists are cleared before the early return taken when rows is 0, so an empty plan leaves nothing stale behind. Vertices with no positions never show up in pullVertex. Padding slots never appear in pullSlots, because only the s.n real positions of each face are sorted. The family faces are in shapeFaces and carry slots, so they join the same lists.

Beyond this function, the header needs the new fields and comments. The family path, now FamilyPulls, writes k·o using the face's weak flag. PolygonForces drops its own force scatter and calls the plain add over the pull lists. The include moves to the new shape pulls header.

Tests should pin down that the scalar and vector PolygonForces give bitwise-equal FX, FY and FZ, and that both match the forces from before this work. The cases should include a vertex shared by many faces, weakened faces next to full ones, kinds whose counts need padding, rhombus and hexagon family faces, and an empty shape set.